Several test fixtures that drive the fake extract sink each carry their own private helper that walks the sink's recorded calls and pulls out the item results in order. The folder-splitter tests and the 7-Zip extract tests have identical copies, and any new fixture would need a third. That duplication is easy to let drift and clutters each fixture with plumbing that belongs to the fake itself. The sink should be able to report, on its own, the ordered item results it was given, so every test asks it directly and the fixtures stay focused on what they check.

Today the FolderSplitterTest fixture has a protected Results() method that calls m_sink->CallsOf(ECall::Result) and copies each call's result field into a vector of EItemResult. The SevenZipExtractTest fixture has the same method, character for character. Both fixtures call it in nearly every test, to compare against an expected list of results, to check that the list is empty, or to check its size. The logic depends on nothing but the sink's recorded calls. It does not touch any fixture state, so keeping it in the fixture gains nothing.

The fix that the code points to is to move this extraction onto CFakeExtractSink, beside CallsOf, BytesOf and LargestWriteOf, which already answer questions about what the sink saw. I'll add a const Results() member declared in the header with a short comment saying it returns the results given to ReportItemResult, in order. The implementation is the same loop, using CallsOf(ECall::Result) from inside the class. I could instead put a shared base fixture or a free helper in a test-utility file, but that adds a new layer for a single accessor. The sink is the natural owner, and other fixture helpers such as Modes(), OpenModes() and Totals() can stay where they are for now, since they are more particular to each suite.

Then I remove both fixture copies and change every call site to m_sink->Results(). In the folder-splitter file that means the equality checks in the cutting, refusing, CRC, sink-failure, skipping, flushing, partial-stream, large-write and test-mode tests, and the two emptiness checks in PartialAndFailingItemStreams and OpenFailureComesBack. In the 7-Zip file, the damaged-data test stores the results in a local and later compares a size. The longer expression there may need wrapping to stay within the line width. Other test files that use the sink probably should be checked for further private copies of the same helper, since a leftover one would still compile but would keep the duplication.

There are a few things to watch. Results() returns by value and is built fresh on each call. Where a test calls ResetSink() between phases, the new sink instance is reached through m_sink, so calling m_sink->Results() after the reset still reads the current sink, exactly as the fixture helper did. The order stays the order of the recorded calls, since CallsOf keeps recording order. An empty result list must still come back as an empty vector, not fail, because OpenFailureComesBack and the failing-stream case rely on that.

There is one naming risk. A fixture method called Results() and a sink method called Results() could coexist, so if I forget to delete a fixture copy nothing breaks loudly. I'll make sure both are gone so there is only one definition to maintain.

No new test is really needed. This is a behaviour-preserving move, and the existing assertions across both suites exercise the new accessor for ordered lists, per-item CRC and data errors, empty lists and truncated lists after a sink failure. If they all pass unchanged apart from the call target, the accessor matches the old helpers. I'll run both suites to confirm nothing shifted.